The Wine test bench has no way to check that the updater holds its package unchanged while it installs from it. It cannot have another program try to write or delete that file mid-run. It also cannot set environment variables for the program under test, for example a missing TEMP folder. Tests should be able to confirm that no other program can change the package between the first read and its deletion, and that no temporary folder is used.

Today bench_options can describe a held path with a hold time, a timeout, a module path, a locale and a console code page. bench_run reports the exit code, elapsed time, timeout, console code page and transcript. Nothing lets a test act on a file while the updater is running. So I add three fields to bench_options: intrude_when, a Windows path whose appearance signals the moment to act, intrude_on, the file to attack, and environment, a list of "NAME=value" strings. run_in_bench then passes them all to the helper. In bench_run, intrusion_write_error and intrusion_delete_error hold the system's answer. They default to -1 for "no intrusion happened", which keeps that case distinct from 0, "allowed".

The helper also has to learn these arguments, and its output needs a matching "intrusion" line that the parser reads. A test should cover both the classic and the protected package. It should expect sharing violation 32 for both the write and the delete, then check that the installed files are correct and the package is gone. A second test sets TEMP and TMP to a missing folder and checks that the signed updater still works.